Store-slot replies may be mistaken for stream samples once a stream is enabled on the Link, because the Link's stream filter is then on. Every store number and handle should still reach the transfer that waits for it, both directly and through the broker.

The StoreSlots tests check that the store-slot transfers get their replies. They probably do not enable a stream first, so the Link's stream filter stays off. Enabling a stream turns that filter on. A slot reply whose bytes happen to look like a stream sample could then be taken by the filter, and its transfer would hang. The broker keeps its own stream filter on all the time, so the same check is needed there as well. I want one shared check covering every store and every handle, instead of the per-handle checks already in this file. I am putting it in a helper header, ChosenHandleSlots.h, providing expectEveryHandleUnloads(link, emulator, module). Both the emulated-hub test file and the broker test file include it.

The new test calls enableStream(module, hubemu::kClassPort, 1, 3, true) and asserts oErrNone. Then it runs the helper, which should show that every handle unloads with the filter on. The broker test does the same on connectedClient(). If a reply gets swallowed, the helper should fail, because the transfer never sees its reply.